When the report catalogue ReportsDef.txt sits in a program folder that the user cannot write to, which is how an office usually installs the program, start-up cannot move it aside after importing it. Today that makes start-up stop with an error. The file then stays where it is, so every later start asks "NEW REPORTS FOUND" again and could import the same reports again. A catalogue that cannot be moved should be imported once and then left alone until its contents change. A changed catalogue in that folder should be offered and imported once, as usual.

Today ImportNewReportCatalogue finds the catalogue, asks unless SilentReportUpdate is set, imports it, and then keeps it by removing any old ReportsDEFOld.txt, copying the catalogue to that name, and deleting the original. If QFile::copy fails, it throws error 75. In a read-only program folder the copy cannot create the kept file, so start-up stops with an error. Even where removal alone fails, the file stays in place, and nothing records that it has already been handled. The next start finds it again, prompts again, and imports again.

The file cannot be changed or marked, so the memory has to live in the database. I'll store a SHA-256 of the file's bytes as a preference, ImportedReportCatalogue. A hash keyed on contents rather than path or timestamp means a new catalogue dropped into the same folder counts as new. Before prompting, I read the file, throwing error 75 if it can't be opened, and return false when the stored hash matches. A failed copy no longer throws. I delete the original only if the copy succeeded, and I record the hash only when the file still exists afterwards. A catalogue that was moved aside normally leaves no hash behind, so the old flow stays as it was. The comment on the declaration in the header has to describe this behaviour.

The test has to use separate processes, because the state must survive restarts. When running as root, setpriv drops the capability to override file permissions, which imitates a clerk's account. Three starts should report 1, 0 and 0 imports. The file's bytes should be unchanged and no kept copy should appear. After the file is rewritten with a new report, starts should again report 1 and then 0, leaving two reports in total.